The code that maps shifted digit characters of a US keyboard (such as "!" or "(") to their digit keys narrows the Qt key code to a single byte. It then needs a separate range check so that large key codes are not mistaken for those characters. This is fragile and easy to break when editing. The lookup should compare the full key code, with the same mapping results. The comment on the named-key table should also be tidied.

At the end of FromEvent, the fallback looks up `char(key)` in the string ")!@#$%^&*(" and adds the index to Digit0. Casting the int key code to char keeps only its low byte. Many Qt key codes are far above 0x7F, so without a guard a code whose low byte happens to be '!' or '(' would match. That is why the return also tests `key < 0x80`. Correctness depends on two separate pieces staying in sync. The guard also misses odd negative values, whose truncated byte could still match. I want the comparison itself to be exact. Searching a `std::u32string_view` of the same characters for `char32_t(key)` compares the whole code point. Any key outside those ten characters then simply misses, and the extra condition can go. I prefer this to keeping the char view with a stricter guard, because it removes the guard entirely. The mapping results stay as before: ")" gives Digit0, "!" gives Digit0 + 1, and so on. I also fold the plus/minus comment into the NamedKeys header comment and realign the table. The table's entries do not change.

A test should check each shifted digit character against its digit. It should also check that a key code above 0x7F whose low byte equals one of those characters yields 0.